When the world is unloaded, the main camera's list of static geometry it saw last frame still points at instances that have just been deleted. A mouse pick ray cast before the next world pass can then hit freed geometry. Unloading should leave that list empty.

Right now RemoveAllStaticGeometry swaps m_staticGeometry into a local vector, bumps m_iCollisionRevision and deletes each instance. The main render context's visibility collector keeps its m_geometry list from the last world pass, and nothing here touches it. The next frame's mouse pick probably reads GetVisibleStaticGeometryInstances before any new pass refills the list, so it would walk dangling pointers. The fix is to clear the main context's collector's m_geometry in the same place, before the deletes. Waiting for the next visibility pass is not enough, because the pick runs before that pass. Clearing here covers UnloadWorld and any other caller of RemoveAllStaticGeometry. This file then needs the render context and visibility collector headers.

Only the main render context is cleared. Any other contexts with their own collectors probably need a look. A test should add an instance to the world, push it into the main collector's m_geometry as a world pass would, call UnloadWorld, and expect the visible static geometry list to be empty.